Every fuzz harness carries its own identical copy of the `Comprova` property check, the one that prints "property broken: ..." and aborts. The check should live in one shared place so that every harness reports a broken property the same way and a change to it is made only once.

Right now this notation fuzzer defines `Comprova(bool, const char*)` in an anonymous namespace. It writes "property broken: %s" to stderr and calls std::abort. Ten or so sibling harnesses each have a byte-for-byte copy of the same function. I will move it into one header, Propietat.h, that every harness includes, and I will drop the local definitions. In this file the anonymous namespace held nothing else, so it goes away completely. In most other files it stays because it still holds helpers like `Normalitzat` or `ComprovaForma`.

The shared function has to stay callable unqualified as `Comprova`, so it should probably be an inline function at global scope. That way each harness's call sites keep compiling unchanged and each fuzzer binary links without duplicate symbols. The <cstdio> and <cstdlib> includes here may become unused, and I should look at that. The fuzz build also needs the header's directory on its include path. For a test, a deliberately false property should still print the same message and abort.